The shared test-expectation header has grown heavier than the tests need. It carries small helpers for a silent device, a start-up without a device and a scripted reply hook. The search step and the settings read are written as two transcript calls, yet callers always chain them, and the comments repeat what the code already says. I want the header trimmed to what tests actually share. The silent-fault setting should be a plain constant, and the found-then-read sequence should be a single step with the same optional firmware text. Every transcript the tests expect must stay exactly the same.

The header gives tests two things. One is the table helpers: `table` registers a single "row" column and its named rows, and `fetch` returns the current row. The other is `WireScript`, which builds the expected panel transcript in the form PanelRig records it. Alongside those it has `silent()`, which builds a `zsim::Faults` with `silent` set. It also has `startAlone`, which answers Yes to the box and starts the rig, and `script`, which silences the device and installs a tick hook that injects a canned reply for each new command letter the device receives that has a reply in its map. In `WireScript`, `found()` emits the "Zelvo Found" prompt, waits 30, prompts "Reading Current Settings", writes a line break and waits 10. `read(memory, firmware)` then probes, sends "R", takes the firmware reply and walks the eight memory slots. `startup` calls `found().read(memory, firmware)`.

The problem is bulk rather than behaviour. `found()` on its own is never the end of a transcript; the lines show it only ever followed by `read`. Splitting them just gives callers two calls to chain. So I fold them into one `found(memory, firmware)`, with firmware defaulting to "Zelvor 2.1" as before. It emits the same prompts, line break and waits, then continues straight into the probe, "R" and the slot loop. `startup` then ends with `found(memory, firmware)`. The event order and every wait count stay the same, so each transcript built through `startup` is byte-for-byte what it was.

For the faults I considered keeping `silent()` as a function, but it only builds a value with one field set. A namespace-scope `inline const zsim::Faults Silent{true};` says the same thing in one line. That relies on `silent` being the first member of `Faults` and on `Faults` being an aggregate. I need to check the struct in the sim headers, because if another member comes first, brace initialisation would set the wrong field without any error. Callers that passed `silent()` to `setFaults` must change to `Silent`, and that only works if `setFaults` takes the faults by value or const reference, which I also need to confirm.

`startAlone` and `script` leave this header. Before dropping them I need to search the tests for any caller. Any test that still relies on them needs the code moved beside it, or rewritten to answer the box and install its own hook. Otherwise it will fail to compile. The `<map>` include may then have no user here. I will check whether something else in the header still needs it before touching it.

There are a few edge cases. Any test that called `found()` and then `read()` separately must become a single call. Any test that called `read()` alone, without `found()`, would now pick up the extra prompts and line break, so I need to look for such a caller. The `probe` default of 'D' and its three branches for answering, silent and closed ports are unchanged. Only its comment gets shorter.

To pin this down, I will run the existing transcript comparisons unchanged. They should pass without edits to their expected data, which shows the merged step produces identical output. A test that sets faults through `Silent` should still see no device replies, which confirms the constant sets the intended field.